While a battle is open, the battle screen's order-handling code has no route back to the application. It cannot expire old radio lines, ask for the file-transfer progress display to be redrawn, or raise the reinforcements-pending notice. Orders issued on the battle screen should be able to trigger all three.

WRApplication already has ExpireRadioLines, which forwards to tcp_, but it is a plain member rather than an override, so code that only sees a host interface cannot reach it. There is also no application-level hook that forwards a progress redraw to tcpHost_.ProgressChanged, and none that sets the reinforcements-pending flag through SetReinforcementsPending(true). I want WRApplication to implement these as overrides of an interface the battle screen's order code calls. Using the existing tcp_ and tcpHost_ objects and the existing setter keeps the behaviour in one place. The alternative, giving the battle screen direct pointers to the network objects, would duplicate that logic. The interface declarations and their callers live elsewhere and need adding or checking.

The screen also needs to know its host is live. So OpenBattleScreen calls battleScreen_.InstallOrderHost(true) right after SetUnitDrawHost. CloseBattleScreen calls it with false after clearing the unit-draw host, so no callbacks reach the application once the screen is torn down. A test should pin down three things. While the battle screen is open, each callback reaches the matching tcp_, tcpHost_ or reinforcements path. After the screen closes, the order host is uninstalled. Opening and closing repeatedly leaves no stale host behind.